The test helper that writes a blank 1-bit PNG builds the file by hand: it assembles the chunks itself, computes their checksums with zlib, and strips Qt's length prefix from a compressed buffer. This ties the tests to zlib and to the details of the PNG format. The blank PNG should come from the imaging library the tests already use. It must stay fast enough for 10000 × 10000 pictures, and the loader tests that depend on it must keep passing.

Today WriteBlankPng fills a 13-byte IHDR (bit depth 1, grey), builds raw rows of zeros, and takes qCompress output minus its first four bytes as the zlib stream. It wraps each part with PngChunk, which checksums the chunk body with crc32 from zlib. That is the only reason the test code includes zlib.h. The imaging library can write the same picture directly. I'll start it with StartImaging, since I can't count on a caller having done so, and save VImage::black(width, height) through pngsave with bitdepth 1. I'll pass the path through QFile::encodeName so names like "big 写真.png" still work. After that, PngChunk has no use, so I'll drop it and its declaration and reword the header comment, which no longer says the file is written without the imaging library. The library's encoder writes one big run of zeros, so a 100-megapixel blank should still be cheap.

One caller depends on the byte layout. The "50 x 10001 header only" refusal cuts the file to a fixed 60 bytes, assuming IHDR comes right after the signature and nothing sits before the pixels. The library may write other chunks before IDAT, so I'll cut at the position of "IDAT" plus 24 bytes instead. That keeps whatever comes first, and the pixels are still gone. The tests should show that this truncated file is still refused with ImageTooLarge, and that the 10000 × 10000 file is still accepted and copied into the private work folder byte for byte.